The noise options header still knows about the batch settings record: it forward-declares BatchSettings and declares a static factory that reads from it. That ties the analysis code to batch code. The noise options should be a plain record that the batch fills, the way the call detector's settings now are.

Right now NoiseOptions carries a static FromSettings(const BatchSettings&, const NoiseBandTable*), and the header forward-declares BatchSettings to support it. So any code that uses the noise tables depends on the shape of the batch settings record. The detector settings header is dropping its DetectorSettingsFromBatch declaration in favour of batch-side conversion, and the reader settings are moving toward a ReaderSettingsFromBatch. That makes this header the odd one out.

I'll take out the static member and the forward declaration, and point the comment at batch/ModuleSettings.h, where the free function NoiseOptionsFromBatch(settings, bands) lives next to the other converters. I'm using a free function on the batch side, not a constructor on NoiseOptions, so the dependency only runs from batch to analysis. The Batch constructor and the FromTheSettingsRecord test switch to the new call and include ModuleSettings.h. That test should still check the default mapping, such as periodMinutes 60, and the customised one, such as 15 minutes and min on.